When a custom-geometry path is stretched unevenly to fit its shape (for example a 100 × 100 unit path drawn into a 200 × 100 pixel box), an arcTo segment ends at the wrong point. The arc should end where the stretched circle actually passes, so the outline matches what the document describes.

An arcTo gives its radii (wR, hR) and its angles (stAng, swAng) in path units. The angles describe points on the ellipse in that unscaled space. The drawing code probably scales the radii to pixels first and then works out the start and end points from the angles on the pixel ellipse. That is only right when the horizontal and vertical scales are equal. Once the box stretches one axis more than the other, a circle becomes an ellipse, and "45 degrees" on the pixel ellipse is no longer the image of 45 degrees on the original circle. The fix is to find the arc's end point in path units and then map it through the same per-axis scale used for every other point. Adjusting the angles afterwards would be a second, separate way to get the same result, and it is easier to get wrong.

The radii of the emitted A command still become per-axis pixel values. A test should pin down one stretched case. Take a circle of radius 50 in a 100 × 100 path drawn at 200 × 100 pixels, with an arc from 0 to 45 degrees. It must give A100 50 and end at (170.7107, 85.3553), which is the centre (50, 50) plus 35.36 units on each axis, scaled. The existing same-scale arc cases, and the small-radius cases, must stay unchanged.